An order reaching the simulated exchange only ever trades against the top of the other side. A buy that crosses several ask levels fills only what the best ask offers, all at that one price. Whatever it could have taken deeper in the book at or within its limit is left untouched. The market now carries several price levels per side, and an aggressive order should sweep every level it crosses. It should fill at each level's own price, best level first, and use up what it takes, so a later order sees only what remains. Without this, fills and slippage for large or market orders are unrealistic.

Today, when an order reaches the exchange, `MatchPrice` looks at the single best bid or ask. A buy matches if the ask is at or below its limit, a sell if the bid is at or above it, and a market order matches either way. `OfferedVolume` then reports that one level's lots, and `TakeOffered` subtracts from `ask_volume` or `bid_volume`. `SendToExchange` fills once at that single price. Now that `Market` has `asks` and `bids` arrays of `Level`s, that model undersells deep orders and stale scalar fields no longer exist.

I'll replace the three functions with a volume query and a taker. The query sums crossed levels so `FillableVolume` can still judge FOK/FAK/min-volume conditions against the whole crossed depth. The taker walks the same levels best-first and records a fill per level. The taker returns a fixed-size result bounded by `kDepth`, so no allocation, and it exposes begin/end so the broker can loop and call `Fill` once per level price. A shared predicate handles crossing: a zero price means an empty level and never crosses, and since empty levels sort last, the first non-crossing level ends the walk. Summing volume in a long long and clamping to INT_MAX guards against overflow. Zero-volume levels are skipped rather than ending the sweep.

Other code also has to change. `SendToExchange` loops over the sweep, and settlement can no longer zero scalar bid/ask, so it needs a level-dropping helper. Tests that read `ask_volume` move to `asks[0].volume`. A new parameterised test should quote three ask levels. It should check each fill's price and volume, the final status, and the lots left on each level for limit, market and immediate orders.